The transcript writer relies on POSIX-only file calls, so run transcripts cannot be recorded on platforms such as Windows. It should work everywhere the rest of Tarnex builds, while keeping its behaviour: it never overwrites an existing file, and output reaches disk promptly enough to survive a kill.

Today `TranscriptWriter` keeps an `int descriptor_`. `create` opens the file with `::open` using `O_EXCL` and `O_CLOEXEC`, `write_out` loops over `::write` and retries on `EINTR`, and a failed header is cleaned up with `::unlink`. I am moving the member and the constructor to a `std::FILE*`, which needs `<cstdio>` in the header. I will open the file through the shared `files::create_new` helper so it keeps exclusive creation. Whether that helper also keeps close-on-exec still needs a look. I am not using `std::ofstream`, because it cannot refuse an existing file.

The class already holds its own 64 KiB buffer, so I will make the stdio stream unbuffered with `setvbuf`. Otherwise a killed run would lose whatever stdio still held. A short `fwrite` may leave `errno` unset, so I will fall back to `EIO`. Cleanup will use `std::filesystem::remove`. Tests should check three things: creating over an existing file fails, a failed header leaves no file, and written bytes are on disk before `close`.